The fault tests run each operation over many seeds, but when one fails, the output says little about why. The host messages that explain what the program believed are not shown. There is no way to see which frames the operation itself sent, apart from device setup. Settings changed in one seed also carry into the next. With unconfirmed parameter writes and address changes now being handled differently, each failure should show enough to diagnose it, and every seed should start clean.

ExpectAgreement checks that, for dev3 and dev9, the model matches what the simulated controller holds, or else that a message named the controller. When this check fails, the report has only the seed trace. I will add a SCOPED_TRACE built from host.Messages so every failed expectation shows the text the user would have seen. The seed loop calls Restart for every seed after the first but leaves `settings` as the previous run left it. ChangeAddress reads C.Settings.PortBaudRate, so a seed could depend on the one before it. I reset `settings` to a default ProgramSettings before Restart. That probably assumes Restart rebuilds the engine from that member, which I still need to confirm.

In RunFaultCase I call ClearSent after SetUpDevices and Inject, so that Sent() holds only the frames of the operation under test. When the environment variable PELKO_DEBUG_SENT is set, I print each frame's address, command and baud rate to stderr. This is an opt-in dump, so normal runs stay quiet. I need to check that <cstdlib> and <cstdio> are included. None of this changes what the test asserts: agreement after Heal, and that the host is not stalled.